With passthrough video sync, output pictures are stamped from the input stream's latest decode time instead of their own timestamps. When the decoder or filter graph buffers pictures, two pictures can share one tick, and the encoder rejects them. Passthrough should keep each picture's own timing.

In DoVideoOut, when the sync method is VsyncPassthrough and there is a picture, the code picks SyncIndex (or SourceIndex when that is negative). It takes that input stream's current Pts, subtracts the output start time, converts from AV_TIME_BASE to the encoder time base, and overwrites both picture->pts and syncIpts. That Pts is the input stream's most recent decoding time, not the time of this picture. Once the decoder reorders frames or the filter graph delays them, several pictures come out after the same input advance and get the same tick. The encoder refuses the repeated timestamp.

Passthrough is meant to keep the input's timing, and the picture already carries it. syncIpts is computed earlier in this function, probably from the picture's pts in the encoder time base, so I set picture->pts to llrint(syncIpts). Dropping the stream lookup also removes the syncIndex < 0 fallback path and the start-time adjustment here. I still need to check that syncIpts already accounts for the output start time. A test should run passthrough through a reordering decoder or a delaying filter and assert that output pts values are strictly increasing and match the source frame times.